On the portable applications page, when the "Aktivní" checkbox change goes out to the server but its answer is lost or cannot be read, the page flips the box back as if the change had failed. The server may well hold the new value, so the page can end up showing the opposite of what is stored. It should instead keep what the user set and tell them it is not known whether the change took effect. A change the server explicitly refuses should still turn back, and its refusal text should be shown. This brings the portable page in line with the other pages' boxes.

Today, any failure of SetPortableAppActive makes the page restore the "Aktivní" box to its earlier state. The existing test, FailedActionsAreShownAndLeaveThePageUsable, runs through every failure kind from ServerFailures. For this action its check expects the server's copy of kTown to stay active and the box to stay checked. That is only correct when the call truly did not take effect. When the request went out and the reply was cut off, the server may have stored the change, and reverting the box just hides that.

The rule I want is the one the applications and users pages already follow. A change of unknown fate, meaning the reply was lost (NoReply) or garbled (Garbled), keeps what the user set, and the one message shown says it is not known whether it took effect; "známo, zda" is the fragment I will match. A SOAP fault is a clear refusal: the box turns back and the server's text, for example "Nelze uložit", is shown. The page-side work probably sits in the handler that reverts the box on error. It needs to tell the two kinds of failure apart, presumably through whatever classification the other pages already use, and it should reuse that rather than compare message texts locally.

That breaks the generic failures test for one case, "answer cut off". To keep the loop generic instead of special-casing the action list, the check lambda needs to know which failure is running. I will capture a pointer to the current TServerFailure, set it at the top of each loop iteration, and compare its Name with std::string_view, which needs the string_view include. When the failure is unknown-fate, the box must be unchecked; the check then clicks it back, so the page is usable again and the next iteration starts from Active. It ends by asserting that the server's copy is active once more. The other failure kinds keep the old expectation that the box stays checked.

Edge cases come from running the cases one after another on the same box. Each case starts from whatever state the previous one left, so I record Before and compare against it rather than assuming checked. I also Settle between cases so no pending refresh or follow-up disturbs the next click. Each fault is injected with Times(1), so only the single click is affected.

A new dedicated test, AnActiveChangeOfUnknownFateKeepsWhatTheUserSet, covers the rule directly across three cases: answer lost, answer unreadable and refused. Each case must show exactly one message, containing the expected text. The box must show !Before when the change is kept and Before when it is refused. Most importantly, Held(kTown).Active must equal the box's state, because agreement between screen and server is the whole point of the change.